The ZKN52 device ignores the firmware upgrade request: choosing the upgrade action (parameter 9 or 28) does nothing. Users need to upload new firmware to this model as with others, and the System page should show the new firmware version afterwards.

Right now CZKN52Device::SetDeviceValue handles case 8 (the device name) and then goes straight to case 10, which flashes the ID. Parameters 9 and 28 have no handler here, so an upgrade request never reaches the device. Other families already have a shared firmware upgrade flow. I include that header and call RunFirmwareUpgradeCommand with this device, m_core, FAMILY_ID and m_info.firmwareVersion. That reuses the existing upload logic instead of writing a ZKN52-specific one. Both parameter IDs go to the same code.

The helper's return value matters. Only when the upload went through does the stored version change. If the device was removed during the upload, I return at once and touch nothing. Otherwise, if IsPanelOnPage(kPageSystem) is true, I call ShowPage(kPageSystem) and RefreshPanelWindow so the new version is shown. A test should check both outcomes: a successful upload redraws the System page with the new version, and a failed or removed-device upload changes nothing.